The game seems to spin in its polling loops. Sitting in the main menu, on the help screen or in play keeps a processor core busy, because the loops never give the processor back between passes. That wastes power and battery, heats laptops and starves other programs. Each of these screens should leave the processor mostly idle. The test suite should also catch it if a busy loop comes back, measuring the game's real processor use while it sits on each screen.

The game tests start the game as a child process and drive it by clicking and reading the screen. They can check what is on screen, where the pointer is and how fast tiles fall, but nothing checks how much processor time the game uses. A polling loop that never pauses still draws the right frames, so no current test fails when one creeps in. The fix in the game's loops needs a guard that fails if a loop spins again.

The harness already knows the game's pid, so the simplest measure is the kernel's own accounting. I'll add cpu_seconds beside wait_for_exit and still_running. It reads /proc/PID/stat, finds the last ')' so a process name with spaces or parentheses can't shift the fields, sums user and system time (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). If the stat can't be parsed it returns 0. That is lenient, but a vanished process should fail elsewhere anyway. In the Play fixture, cpu_share samples that value, waits about CPU_WINDOW_SECONDS of wall time through wait_until, and divides the CPU used by the measured wall time, not the nominal window.

The threshold has to tell a real spin apart from honest work. A loop with no pause eats a whole core, so the share comes out near 1. I'll set MOST_OF_A_CORE at 0.5, which leaves room for rendering and a slow CI machine. The test visits the menu, the help screen (click at 194,375), back to the menu (click at 275,610), and then play. Each check carries its own label, so a failure names the loop that spins.